When the master server is unreachable, running the query tool with `--cache` should still produce a useful refresh. It should sweep the server list saved by an earlier run and say so on stderr: how many servers the list has, which file it came from and when it was saved. A failed master phase must leave the cache file unchanged. If the cache is missing or damaged, the tool should stop with a clear "no cached list" error instead of querying nothing. A master answer cut off before its end marker must never be saved as the cache.

Today `ServerSources` carries the fallback as a plain vector, and `ListServersToSweep` treats an empty vector as "no fallback". So two cases look the same: "there is no usable cache" and "the cache exists but holds nothing". The CLI can only signal the fallback by filling the vector. Nothing tells the user that the rows come from a saved list rather than the master. If the sweep runs silently from cached data, someone reading the output may well believe the master answered.

I want the fallback to be an optional vector, where `has_value()` decides whether it is used. Next to it goes a status string. `ListServersToSweep` shows that string through `ShowStatus` just before it adds the cached servers. The engine stays ignorant of files and timestamps. The CLI loads the cache, builds the message ("The master did not answer: sweeping the cached list of N servers from <path>, saved …") and hands both over. I could have had the engine format the message itself, but the file path and saved time are CLI concerns. A preformatted status keeps the engine generic. The early-return condition keeps its shape: with no fallback and no given servers, the result is still `kNone`.

The edge cases need care. A cache file that fails `ParseServerCache`, such as one cut short by ten bytes, must count as unusable, exactly like a missing file. The tool should then report "no cached list to sweep instead:" with the reason, exit with code 2, and never print "Querying servers...". The cache-writing side needs attention too. A successful master phase saves the list. A master phase that fails must leave the file byte-for-byte unchanged. A master answer with entries but no end marker is probably not a failure from the sweep's point of view, since it exits 0. Even so, it is not a complete list, so no cache file may be created from it. I still need to check where the CLI decides to write the cache and make sure it depends on the whole-answer flag, not just on having some servers.

Other code probably touches `fallback` as a vector, for example any UI path that set it from its own cache. Each of those sites needs to move to the optional and supply a status text. The CLI's exit-code mapping should give a fallback sweep its own code; the test expects 4 there.

The test should use a real three-server test network to write the cache, and check that the parsed list equals the network's server endpoints in order. A fake master that sends an empty datagram ends the master phase quickly. Against that master, the test checks the stderr message, "Completed. 3 of 3 servers responded.", four output lines and an unchanged cache. It then repeats the run with a damaged cache and a missing one, expecting exit 2 and no query phase. Finally, a fake master whose datagram lacks the end marker must exit 0 and leave the cache path nonexistent.